Requesting a level-one documentation report with an empty "check_id" goes wrong today, because the empty string is treated as a real check id. A client that always sends the field, leaving it blank when no check is involved, should get the same report as if the field were missing.

In level1_report_for_request, any string value of "check_id" gets passed through _safe_check_id and stored in the optional check_id. That includes an empty string. An empty id is probably rejected there or looked up as a check that does not exist, so the request fails. Some clients probably send the key with an empty value when there is no check. I'll treat an empty string as "no check id" right where the member is read, which leaves check_id unset. The alternative is to special-case empty inside _safe_check_id, but that helper should stay strict for the places that really need an id. Non-string values are already ignored, so only the empty string needs handling. I'll also update the comment.

For the test, the existing LevelOneDocumentation case with a logo will also send "check_id" as "". It should still answer 200 with no error and still embed exactly one 160-wide logo image. That shows the empty field behaves like an absent one.